The sources don't follow one consistent layout. Some lines run past the column limit, and short switch cases sit on one line. Headers are grouped and ordered inconsistently across files. Bring the code into one uniform format so reviews and diffs stay clean and formatting noise stops showing up in real changes.

In this logging file, levelName puts each case label and its return on a single line. LogQuoted builds its truncated form in one long expression that exceeds the line width the rest of the project seems to aim for. Neither is wrong in behaviour. The problem is consistency: other files have the same over-long lines and scattered include orders. Hand-editing each file would drift again, so I'd apply one formatter configuration across the tree. That means case bodies go on their own lines, long expressions wrap at operators, and includes are sorted into blocks.

The edits must be whitespace-only apart from include order. The switch still returns "error", "warning", "info" and "debug", with "?" as the fallback. LogQuoted keeps the kLogQuoteChars cut, the quoting and the "(%1 characters)" suffix. Tests don't need new assertions. The existing suite building and passing unchanged is the check. The reordered includes in the test files deserve a quick look, since one of them could now rely on something an earlier header used to pull in.